The test harness for the fake cloud only lets tests read what the client sent, through request logs and body files on disk. Tests cannot change the cloud's behaviour while it is running, and they cannot inspect the data the cloud ends up holding for each synced table. Sync tests need both: they must reconfigure the server mid-test and assert on its resulting table contents.

TestCloud exposes the running fake server's state only through files under dir_, such as the request log and the body files it reads with read(). That covers what was sent, but it gives no way to push a configuration change into a live cloud or to ask it which rows it currently holds per SyncSet field. The server probably already offers, or needs, control endpoints for this: a POST to /_control/config, and GETs to /_control/table/<field> and /_control/tables. Another file may need to change to serve them.

I'd rather talk to those endpoints over HTTP with the project's own platform::HttpClient than add more file-based handoffs, because config and table state live in the server process. I'll build one static client inside a private control() helper. If the client can't be created, or the response is missing or not 200, I throw std::runtime_error so a test fails loudly rather than parsing garbage. configure() takes a JSON merge patch. table() and tables() parse the response body as JSON; table rows are sorted by key, so assertions are deterministic. Tests should cover a configure round-trip and table contents after a sync.